The portable forward-DCT-and-quantise path is slower than it needs to be. Each coefficient is quantised while the block is walked in zigzag order, and those scattered accesses keep the compiler from vectorising the divisions. I want it faster, with the same output block and the same non-zero mask.

Today fdctQuantPortable runs fdctIslow into c, then loops k over 0..63 in zigzag order. For each k it looks up n = kZigzag[k], quantises c[n] with q.recip[n], q.corr[n] and q.scale[n], stores the result in out[k], and sets bit k of the mask if the value is non-zero. Because every access goes through the zigzag index, the quantisation arithmetic can't become straight SIMD. I'll split the work in two. First I quantise all 64 coefficients in natural order into a local int16_t v[64], a plain loop the compiler can vectorise. Then I walk zigzag order, copy v[kZigzag[k]] into out[k] and build the mask. A scatter or reorder of the constant tables would also work, but it would change QuantDivisors for every caller.

The results must match exactly. quantise gets the same inputs per n, out keeps zigzag order, and the mask still clears bit 0 for DC. The tokeniser in the other file depends on that mask, so this matters. A test should compare out and the mask against the old per-coefficient zigzag computation over random blocks and all quality tables.